Tests that drive a game to its end scatter raw scorecard indices like 11 and each set up the "only Chance left" last turn by hand. These copies can drift apart, and the bare numbers hide which category is meant. The tests should read by category name and share one last-turn setup.

Right now the hostile-store test sets up its own last turn. It closes every description label except index 11 by setting its colour to 0 and leaves 11 at OpenColour. It sets Module1::ThreeOfAKind to total minus 5 and puts five ones on the dice. Then it clicks lblDesc_Click(11). The end-of-game test has a private lastTurnFor that does nearly the same thing, but with one difference: it only closes the other labels and never sets 11 open, because its init already opened them all. Keeping two copies invites this kind of drift. The literal 11 also says nothing about which slot is Chance.

I'll pull the setup into one shared helper in lastturn.h, LeaveOnlyChanceFor(form, total), and call it from both tests. It should open Chance explicitly, so it doesn't depend on what init did first. Then I'll replace the raw indices with the Category names, which other test files are adopting too. The test still has to check the same things: clicking Chance ends the game with the expected total, and the high-score table comes out as before.